Two copies of the program can run on one data folder at the same time, and then they overwrite each other's saves. If another running program already holds a folder, the program should refuse to use it. It should say the folder is in use and should not read, write or delete anything there until the other program lets go. When the first-run wizard picks a folder, that folder should be held from then on.

Right now UseDataFolder only records the folder in dataFolder_ and in the settings. Nothing stops the window from switching to a folder that another running copy is using. main() is getting a lock it takes at startup and keeps until the end, and it passes that lock to the window through MainWindowSeams.dataFolderLock. The main window then needs one place, ClaimDataFolder, where the wizard's choice is checked against that lock before anything is written. If the seam is null, as in tests that don't set it, I return true.

Only InUse should block. It logs the event and returns false so the wizard can show DataFolderInUseText and stay open. Acquired and NoFolder go ahead. Unavailable follows what the startup does: log lock.Error() and go on, because a folder that can't hold the lock probably can't hold the data either. The test needs to check four things. A folder another program holds keeps its ini untouched and gets no place file. The finish works once that program releases it. A newly made folder ends up held. The folder left behind becomes free again.